After pressing Reset in the DS3 levels dialog, the live picture of clear glass is not grey. The white balance that Reset and the defaults use is not the camera's neutral balance, so a fresh or reset camera shows tinted images. Reset and the default settings should give a neutral picture. The values the camera receives and the values kept in the settings file should match that neutral balance.

Today the default white balance the driver applies and stores is red 1000, blue 1000, and the tests treat that pair as neutral. The camera's own neutral point is probably elsewhere: its red and blue gains are not equal for grey light. So Reset produces a colour cast. I want the defaults to be the camera's neutral pair, red 400 and blue 800. I could instead teach the dialog to compute a balance on Reset, but the simpler rule is a fixed neutral default. Then Reset, a first activation and a settings file without a usable balance all land on the same grey picture.

In the settings-file test the file gives only part of the balance. White balance needs both numbers, so the camera keeps its default. That default is now 400, and deactivation writes WbRed="400" and WbBlue="800". The other attributes (gain, exposure, bias, brightness) stay as they are. Cancel in the dialog restores red 400. The simulated camera's one-push balance results move to match its model. The test to add is the end-to-end one: set a solid grey scene, move the red slider, press Reset and OK, then go live. The pixel at (10, 10) should be bright, with red and blue within a couple of levels of green.